Static analysis of this test program reports problems that are not real. The analyzer treats the free inside each replaced operator delete as a second release of memory that delete already released. The allocation helper that injects the planned failure is also hard to read. I want the file to pass the analyzer cleanly, with the same allocation and failure behaviour as before.

The file replaces every form of operator new and delete with malloc and free, and the existing NOLINTBEGIN/NOLINTEND pair already silences cppcoreguidelines-no-malloc around them. The clang analyzer's cplusplus.NewDelete check models operator delete as releasing the memory. When it steps into our replacement and sees std::free on the same pointer, it reports a double release. That report is spurious for a replaced delete, so I add clang-analyzer-cplusplus.NewDelete to both markers. This keeps the suppression scoped exactly to the replacement block, not spread per line or across the whole file. I also write a comment explaining why, so nobody removes it later.

I also rewrite przydziel. Its single ternary hides a post-decrement of doAwarii inside a short-circuit condition. That is easy to misread, and it probably gives the analyzer a harder path to follow. I spell it out as branches that keep the same semantics. When the counter is exactly zero, the call returns nullptr and sets the counter to -1, so the failure happens once. A positive counter is decremented and the call allocates. A negative counter means no failure is planned. Zero-size requests still get malloc(1). A test should confirm three things: the allocation after the planned count fails, that failure happens only once, and later allocations succeed again.